The page's detailing editor needs to offer each choice for edge kind, member stress, end rule and long-joint rule in the same order the desktop dialogs use. It also needs to map page keys back to rules. Today there is no shared way to list every choice in that order, so each caller would have to hard-code it.

This header declares key and text conversions for EdgeKind, MemberStress, EndRule, LongJointRule and PlateEdge, plus the kFillerKey-style constants. It has nothing that enumerates the values. The web side is about to serialize and read back DetailingInputs. For LongJointRule in particular, it needs to walk every rule to reverse its own key mapping, because ByType and Typed have no case-file key and get "byType" and "typed" instead. Writing that list inline in the API code would duplicate the dialogs' ordering and drift from it.

So I'm adding one accessor per enum returning std::span<const T> over a constexpr array in the source file. Spans keep the storage fixed and need no allocation. I'll include <span> here. The order matters: the long-joint array should list ByType, AlongX, AlongY, Extent, Typed, Off. A test should pin that the page's keys round-trip for every rule, including ByType and Typed.